Rollback restores every candidate table from the rollback configuration except the two BGP families, BGP_details and BGP_negdetails. Those keep their current candidate rows. After a rollback, the configuration text comes back, but the BGP candidate state no longer matches it. BGP should be rolled back like every other family so the candidate state agrees with the restored text. The commit/rollback test should stop treating BGP as an exception.

The family table gives BGP_details and BGP_negdetails only kSaved. The other rolled-back families, such as ospf_interfaces and poe_details, also carry kRolledBack. The comment there says rollback leaves the BGP candidates as they are. Because of that, the test has a helper, restored_by_rollback, that excludes both BGP names. It then expects the BGP _temp tables to keep their pre-rollback rows, while every other family's _temp gets the _roll rows. Adding kRolledBack to both BGP entries is the natural fix, because it uses the mechanism every other family already relies on. A special-case copy in the rollback code would duplicate that. I will not add kExported, since the BGP rows did not carry it before.

Once rollback restores BGP rows, the neighbour writer also needs a look. Retyping "neighbor X" inserts a duplicate row, and "neighbor X peer-as N" adds yet another row instead of updating the existing one. The writer should check whether the group already has that peer on the device and update it rather than insert. The routing writer test should then expect a single row for G1 with peer_as 65001. In this file I will drop the helper, rename the test to RollbackRestoresEveryFamily, and assert for every family that _temp equals the earlier _roll contents while _pmt and _roll stay unchanged.